The tests cannot yet exercise a token that fails to sign the run's one request. Today they have no standard way to make C_SignInit or C_Sign fail. We want every such failure covered, including a call that fails after it has already taken effect in the token. Each one must be named clearly in the test trace so a failing row can be identified. This matters because a module that leaves a signing operation going blocks all later cleanup on the session.

The signing code is being changed so that a C_SignInit that fails, and not only a C_Sign that fails, is followed by a closing C_Sign. That closing call ends whatever operation the module left going, because a module that starts or keeps an operation would answer CKR_OPERATION_ACTIVE to every later search. The token bed can now make a call take effect and then fail, through the `perform` and `after` fields of an injected failure. The test helpers, though, have no shared set of the failures that matter for a request's signature. I'll declare RequestSignatureFailures beside the other helpers. It covers four cases: C_SignInit refused outright, C_SignInit refused after starting, C_Sign refused on its first call (the length query) after taking effect, and C_Sign refused on its second call after signing.

I'll also add FailureName so each row's SCOPED_TRACE can say which call failed, at which call number, and whether it took effect. Table-driven tests over these four failures should pin down that nothing is sent to the service and that the session can still be searched afterwards.